Adding content to a document's body misbehaves in its edge cases. Handing `addToBody` the document's own `html` element should be refused with a `KoException`, leaving the tree and its markup untouched rather than deleting or moving the element. A null pointer should simply come back as null. An element the body refuses must not leak, because the caller has already given it away.

`addToBody` takes a raw pointer and takes ownership. It parents the element under `doc.body()`, the way `addToHead` does for the head. I still need to check the exact order of its steps, but three cases look unhandled. First, null probably is not checked before being wrapped or adopted. Second, the `html` root is an ancestor of the body, so adopting it under the body would create a cycle. Worse, if the pointer is put into a `unique_ptr` before the adoption fails, the unwinding deletes an element the tree still owns. Third, when the body is a leaf and refuses a child, the element is owned by nobody at the moment of the throw.

My plan is to return null at once for a null argument. Before taking ownership, I will walk up from the body and throw a `KoException` if the element is the body or one of its ancestors. Only after that check passes will the element be wrapped in a `unique_ptr`, so any later throw from `adoptChild` frees it.

I prefer this over letting `adoptChild` detect the cycle itself. Once that call is reached, ownership has already been transferred, and the tree would lose the element.

The tests need to pin down four things:
- `addToBody(nullptr)` returns null.
- The cycle case throws.
- After the cycle case, `htmlRoot()` is unchanged and the markup is still the bare document.
- When a leaf body refuses an element, the call throws without leaking.

The leaf-body test depends on the body lookup reaching the leaf body that the test adopts, so I need to confirm that. A leak only shows up under a leak checker.